The board tests check almost nothing about how a level becomes a field. Only one case covers cells and preplaced balls. The size, time limit, plates and their count, emitters, crates, locks, tutorial keys and the frame pieces around the cells are all untested. So are the moving counter, the token HUD, selection and falling. Broken or missing level files are untested too. Such a file should give an empty, idle board with no time limit and no ball generation, and it should be logged once per run. I want these behaviours pinned down so later refactors cannot quietly change them.

Today `Board::reset` reads its layers straight from the `levelData_` member. It takes `options`, `probs`, `delays` and `reqs` from it, and it builds cells bottom-up over `kSizeY` by `kSizeX`. Then it builds the frame set. `resetState` and `bindHud` also index `levelData_` directly, for `time_limit` and `id`. Nothing guards against level data that is not a dictionary. The only test builds a three-by-three field and checks that the preplaced balls stay put. It says nothing about what happens when the data is malformed.

I want the board to behave sensibly when the level data is a bare string or an array, or when the file is missing, empty, truncated or garbage. It should come out as an empty board: no grid entries, a zero time limit, `generateBall` returning null, and `idle` true. The simplest way is to route every read through one `levelData()` accessor, and I am replacing the direct `levelData_` indexing in `reset`, `resetState` and `bindHud` with it. The accessor probably hands back an empty dictionary when the stored data is not one. I prefer that to adding a check at each call site, because the call sites then stay unchanged in shape. The file-reading path still needs a look, to confirm that each bad file is reported once for the whole run and not once per load.

While I am in `decMoving`, I am dropping the explicit `center()` argument to `startEffect` for the fall effect. I need to check that the default placement still puts the effect where the board wants it. The test only pins that one child is added to the board when the moving count reaches zero. In `idle` I am adding a note that a placeholder ball counts as moving until it has vanished. That logic already follows from the existing `moving()` and running-action checks.

The tests need to cover a lot of edge cases. `cellAt` should return null outside the field, in holes and on emitter-only positions. `gridEntryAt` should still return that emitter entry, with `exists()` false. Plate characters '1' to '4' should give 0 to 3 plates. The board counts them as 0, 1, 11 and 11, and '4' keeps the default animation. Emitter-only positions should ignore balls and crates in their layers. An unknown crate letter is kept with no hits, so it is no crate at all. Layer strings longer than the grid should be cut off at the grid, and short ones padded with nothing. For the frame, a lone cell should get four edges and four outer corners, a corner cell should be framed in the outer ring, an L-shaped notch should get an inner corner, and an emitter above a cell should push the frame below it.

For the counters, calling `setMoving(true)` twice should count the ball once. Reaching zero should start an effect and ask for a line check. Tokens should flow to the controller but not change the HUD text. A selected cell should lose its selection and be disabled when it becomes a target. A ball should step into a free cell but not into an occupied one. Replacing a falling ball should free its target cell and leave the moving count at zero.

The file tests need their own fixture based on the data-file support, with a recording render backend and a fixed random seed. A good file should log `Board setLevel: good` and the path once. The bad-file cases load twice and should count exactly one log line naming the path. I exclude lines that only carry the `  filename: ` prefix from that count.